The AXM classifier backends each carry their own private copies of the same loading and training helpers. These include checks that a saved object is written in full (with or without allowing null), a "corrupt" error builder, the validation loader setup and single-batch training. The copies drift apart and make every new backend repeat them. The helpers should be shared, with unchanged behaviour and error messages on load.

Today AXMClassifier and AXMMachClassifier each define an anonymous-namespace `corrupt` and a `readObjectId`, AXMClassifier also has a validation-loader helper, and each trains a batch with the same featurize, trainOnBatch, updateParameters sequence. The two `readObjectId` copies already differ: the plain classifier takes an `allow_null` flag and the Mach one does not. The Mach file also has its own `loadFactory`. The shared backend-loading header already offers `readFirstOccurrenceId` and `loadOwnedModel`, so I am adding the missing pieces there. `readFirstOccurrenceIdOrNull` returns 0 for a null id and otherwise behaves like the strict reader. `factoryFeedsModel` checks a loaded factory against a loaded single-label model: one label group, whose last label dimension equals the model's one label dimension, and the model's input dimensions. A forward declaration of `data::TabularDatasetFactory` keeps the header light.

The loader and batch-training code go into `utils`, and the backends call `corruptBackend(kClassName, ...)` instead. The message format of that helper still needs a check against the old "Unable to load {}: {}". I should also confirm the call sites now use the shared readers. Tests should cover four things: a null id yields 0 only through the OrNull reader, and a back reference still fails. A mismatched factory and model is rejected. Training with no validation data gets a null loader.